When the program runs as root from a system folder such as /usr/bin, it writes its settings file beside the executable, because root can write there. An installed program should keep its settings in the user's config folder, whoever runs it.

SettingsFilePath today places the .ini beside the executable whenever the folder is non-empty and access() reports it writable. Otherwise it falls back to ConfigHome() plus "yuragimaru/". That rule tells a portable copy from an installed one by writability alone. It breaks for root, who can write /usr/bin and similar folders, so root ends up dropping yuragimaru.ini into a system program directory. I keep the writability test, because that is what makes portable copies work. Before it, I add a check against a fixed list of system program folders: /usr/bin, /usr/local/bin, /bin, the sbin variants, the games folders, and the configured YURAGI_BIN_DIR. The folder is compared with its trailing slash, since it arrives from WithSlash-style paths. Probing for other marks of an installed layout would be guesswork.

The test should pin down that /usr/bin/yuragimaru and /usr/local/bin/yuragimaru resolve to the config folder. Those paths are not writable to a normal user, so the assertions pass either way in that case. Their real value shows when the tests run as root. The existing cases for a writable portable folder and a missing folder must keep their current answers.